Today, opening an output listing creates or truncates the file at once. If the run then fails before it writes anything, for example because the trace turns out to be bad partway through setup, the user's existing output is already wiped or an empty file is left behind. An unwritable path should still be refused straight away with the usual "cannot open output file" message. An existing file should stay untouched until there is really something to write, or until the run ends cleanly.

Right now the constructor of output_file_t opens with O_CREAT plus either O_TRUNC or O_APPEND, so the damage happens at construction, long before the first record. The caller does check that the trace is readable before opening the output, but any error after that still leaves the output emptied. I want to keep the early refusal of a bad path and postpone the truncation. The constructor will open without O_CREAT and O_TRUNC, which checks an existing file and leaves it as it is. When that open fails with ENOENT, I can't create the file yet, so I check the folder it would go into for write and search access, and treat a trailing slash as "Is a directory". A private start() then does the real work, called the first time bytes are written out. It either creates the file with the old flags or ftruncates the file that is already open. ftruncate only applies to regular files, because a device or pipe has nothing to truncate. close() calls start() if nothing was ever written and no failure has occurred, so a run that finishes cleanly with no output still leaves an empty file. The destructor must tolerate fd_ still being -1. The header comments need rewording, and so does the caller's comment about truncation.

The tests should pin down four things. Dropping a file that was never written leaves old contents intact and does not create a missing file, in both modes. A single buffered byte changes nothing until it is flushed. close() yields an empty file for both existing and missing paths. A directory, a trailing slash and a non-directory parent are each refused with their reason.